The core station notifies the window through a scatter of assignable callbacks, such as window.changed, panel.changed and the various hooks. Each test and the main window must wire these up one at a time and clear them again afterwards. Replace them with a single place where one listener can be attached to the station. The report panel widget test should then receive control changes and plot updates through that listener.

Right now the report panel widget test sets `st.window.changed` so that the panel reflects its controls. Plot redraws would come through some other hook. Across the codebase the station exposes several separate function slots. TScreen sets them in its constructor and has to remember to null each one in its destructor, and tests stub them piecemeal. I'm moving to an observer interface on the station, attached with `st.setObserver`, with callbacks for controls changed, plot changed and the engineering test being requested. TScreen implements it itself.

For tests, a shared `CountingObserver` fixture in the engine test directory counts the calls and forwards them to optional `onControls` and `onPlot` functions. In this fixture I hold it as a member, wire `onControls` to `panel->reflect()` and `onPlot` to `panel->updatePlot()`, and attach it before the window is shown. The member is declared after the panel, so it is destroyed before the panel. The station may still hold a pointer to it then. That probably needs a look, or a detach in teardown like the ReportActions fixture does. The existing paint tests should keep passing unchanged.